In scene 07, the parallax layers and the foreground strip scroll to fractional positions. When the picture is scaled to the output, a layer that lands between pixels gets sampled between texels. It looks softer on some frames than on others, so the layers shimmer as they move. Each scrolling layer in that scene should land on whole output pixels at whatever scale the picture is shown. That way its sharpness stays steady while it moves. The scroll speeds and overall motion should not change.

Right now scene07 sets each layer's x straight from the scroll values. G3D4, G3D3 and G3D2 sit at scene.slowScroll times 1, 2 and 4 plus fixed offsets. G3D1 and its pieces G3D1_1, G3D1_2 and G3D1_3 sit at scene.fastScroll plus 4096, 1280 and 2240. G3D1 is drawn a second time at fastScroll plus 3820. Those sums are fractional most frames, for example 122.6 after a tenth of a second. So a layer falls between texels, and its filtering changes from frame to frame.

I'll add a small helper in the anonymous namespace. It multiplies by pictureScale(), rounds with std::round, then divides back, which needs <cmath>. Rounding in picture units alone would only be right at scale 1. The blur comes from where the layer lands on the output, so the snapping has to happen in output pixels. Each parallax position gets snapped whole, after its offset is added.

The strip's pieces have to keep moving together. I'll snap fastScroll once into one value and add the integer offsets to it, including the 3820 redraw of stripStart. Snapping each piece on its own would give the same result only while the offsets are whole output pixels at the current scale. One shared base keeps the pieces' spacing fixed at any scale, so no seam can open between them. The drawn scene is otherwise unchanged. Only the positions move, by at most half an output pixel, so no other code should need to change.

The scene07 test needs new expectations. At scale 1, G3D4 should read 123.0 instead of 122.6 after the first 0.1 s frame. At 8.4 s the parallax should read -77, -283 and -706 instead of -76.6, -283.2 and -706.4. The strip values are already whole, so -380, -104, -2920 and -1960 stay as they are, and so does G3D1_2 at 1230 on the first frame. The comments in the test should give the unrounded values, so that the rounding is visible there. A check at a scale other than 1 would be worth adding if the tests can set pictureScale, but I still need to see how that is exposed.